The command-line import always reads the first sheet of each workbook. When the category or member data sits on another sheet, the operator cannot import it without first rearranging the file. The commands should accept `--categories-sheet` and `--members-sheet`, each taking a sheet name or a 1-based position. A sheet that is not in the workbook should be reported as a usage error before any store work begins.

RunCommand registers `--connect`, `--categories`, `--members` and `--rejects`. Its parse() checks ImportRun::refusal and then returns. run() passes runOptions on to the import untouched, so nothing lets a caller name a sheet. On the import side, ImportRun::Options now carries `sheets`, and runPhase opens each workbook through that choice per phase. Here I only need to fill it in. I hold both values in one m_sheets member of the sheet-choices type and register them as plain values. In run() I copy m_sheets into runOptions.sheets, so every command built on RunCommand gets the options without wiring them up itself.

The sheet name must be validated in parse(), next to the refusal check, because parse() runs before the store connects and possibly waits. Putting the check in a small missingSheet helper, declared in a SheetOption header, keeps the logic out of this file. Unlike refusal's usage notice, a bad sheet is a mistake in the arguments, so it goes through usageError.

Tests should pin down:
- a sheet given by name and one given by position both reach the run;
- an empty value means the first sheet;
- a sheet missing from either workbook fails with a usage error and never touches the store.